Extracting, packing and checking packages spends more time than it should copying member data between the kernel and the buffers that hold it. Those buffers sit at arbitrary heap offsets. Large I/O should go through memory the kernel copies faster, so big packages move quicker.

The extract_run class owns a std::vector<unsigned char> of PAC_CHUNK_SIZE bytes, built in the constructor's initializer list. It reads and writes member data through it. make_package, read_one_member, the check pass and digest_file each hold a similar vector. A vector's storage lands wherever the heap puts it, so the kernel's copies into and out of it run slower than copies into page-aligned memory would. I am adding one chunk_buffer type next to file_ptr. It takes its memory from aligned_alloc(4096, size), frees it with free, throws bad_alloc on failure, and defaults to PAC_CHUNK_SIZE. I prefer a small RAII class over a vector with a custom allocator because every caller only needs data().

In extract_run the member becomes a chunk_buffer. Its default constructor replaces the explicit buffer_(PAC_CHUNK_SIZE) initializer. This only works if extract_run never calls size() or resize on buffer_, so the rest of the class still needs a look. One edge case matters: aligned_alloc may want the size to be a multiple of the alignment. PAC_CHUNK_SIZE and the 32 KiB and 64 KiB sizes used elsewhere should be checked against that. Tests should confirm that extracted bytes and MD5 digests come out unchanged.